The fur palette's input handler depends on the whole editor context and the editor's shared menu bundle, even though it only needs the fur menu and the open document's workspace. It also exposes its drag runner as a public, writable member. It should depend only on what it uses, so that it is easier to wire and to test in isolation. The user-visible behaviour should stay the same.

Today FurPaletteInput takes an EditorMenus& and a const EditorContext&. It reaches into ctx_.ws to read the user fur slots' paths for tooltips. It also reads the panel's members directly, as panel_.furPalette and panel_.userFurSwatches. Drags go through a public std::function called startDrag, which the constructor fills with a QDrag exec and which tests overwrite. That public field lets anyone swap the drag runner at any time. The two broad parameters also tie this small widget helper to the entire editor wiring. The tincture and canvas inputs are being narrowed the same way, so the fur palette should match them.

I'll take a FurMenu& and a DocumentSession&, and read the workspace through session.ws(). I'll make the drag runner private as startDrag_, with setDragStarter for tests to install a recorder. The constructor still installs the real QDrag default. The panel accessors become furPalette() and userFurSwatches(), so every call site in the source changes too. The fur menu handling in the source file still needs checking against FurMenu, since the QMenu and message-layer includes go away. Tests should confirm that a drag far enough from the press reaches the installed starter with the right payload, and that swatch tooltips still reflect the session's UserFurs paths.